The audio-measure tests check the beat rule only on quiet frames, so nothing fails if the threshold drifts by one or flips from "more than" to "at least". The band test also mixes two layouts under one vague name, and a separate test probes band counts outside the normal table. I want the beat threshold pinned at its exact edge, the 64-band test named for the layout it checks, and this file focused on the rules that matter. A wrong boundary here changes when beats fire, and that changes what every effect draws.

The beat test, BeatNeedsTheSquaredPeakToGrowByMoreThan8000, feeds silent frames through AnalyseAudioFrame and checks that loudness and beatFlag stay 0. That proves quiet input gives no beat, but nothing tests the comparison itself. Loudness comes from the squared peak, and a peak of 160 gives 3200, so the 8000 in the test name works out to a rise of more than 1000 in loudness over the previous frame. I'll fill frames with peak 160 and set previousLoudness directly. A value of 2200 is exactly 1000 below and must give beatFlag 0. A value of 2199 is 1001 below and must give 1. Setting previousLoudness by hand avoids running two frames to set it up, and the pair of cases fails on an off-by-one or on `>` versus `>=`. The loop's message prints the previous value, so a failure says which side of the edge broke.

The band test, SixtyFourAndEightyBands, currently checks 64 bands and then 80 bands in one body. I'll keep the 64-band part: 17-byte bands, a last band of 16, and BandLevels[64] left untouched. The name will say that. The 80-band layout and the test for band counts of 0 and 5000 will come out of this file. This probably fits a wider move across the effect tests toward small tables of boundary cases in place of long scenario runs.

Before dropping them I need to check whether the 80-emitter width and out-of-range counts are still exercised anywhere else. That is a question about coverage, not about changing AverageBands. The BandLevels[64] sentinel stays, since it is the cheap guard that a 64-band analysis writes nothing past its range.